The command-line tool handles the file argument three times: in the report command, in the section command, and in the default command run from main. Each copy makes the same decision. An argument that starts with '-' and is longer than one character is rejected as an unknown option. The first plain argument becomes the project file. A second plain argument is rejected. Keeping three identical copies in step is error-prone, and they could drift so that one subcommand reports mistakes differently from the others. All three should behave and word their messages exactly as they do now.

Today ReportCommand, SectionCommand and the loop in main each end their option chain with the same three branches. The first rejects anything longer than one character that starts with '-', saying "不明なオプションです: " followed by the argument. The second sets path when it is still empty. The third reports "ファイルは一つだけ指定してください。". The first and third branches return UsageError's value directly. The missing-path message after each loop is also repeated, but it is a single line, so I leave it where it is.

I plan one helper, TakeFileArgument, which takes the argument and a reference to path. It returns std::optional<int>: empty when it stored the path, otherwise the status from UsageError. Each call site then shrinks to a single branch, `else if (const auto wrong = ...) return *wrong;`. That keeps the early return, and it keeps the subcommand-specific options matched first. I considered a bool plus an out-parameter for the status, but that is clumsier than an optional. A helper that returns only a message would leave every caller building its own UsageError, which is the duplication I am trying to remove.

There is one ordering detail. The old code checked for an option before checking whether path was empty, so an unknown option after the file still reports the option, not "only one file". The helper has to keep that order. A lone "-" is still treated as a file name, because the size check is `> 1`. UsageError apparently returns kNoResult, and the optional must carry that value through unchanged. Tests should pin all of this for each command: an unknown option before and after the file, two files, a bare "-", and the exit status in each case.